The archive compare window has trouble with files that contain a very long line, such as a line of a million characters. A line like that should appear whole in its row, still be marked as changed, with a filler row opposite it, and the pane should scroll sideways all the way to its end, with tabs widened to the next stop of eight. Real files do sometimes hold such lines, and the compare has to stay usable on them.

Today each side joins its decoded lines with newlines into one copied QString. That string goes through setPlainText into a QPlainTextEdit, and the pane paints the changed and filler marks behind the visible blocks. The editor probably has to lay out a megabyte-long line as a single block, which is costly. Its sideways scrolling is in pixels and follows its own layout, not character columns, so I can't state a simple limit for it. I'd rather have the pane draw its own rows. Each side is decoded once into one text, and its lines are kept as views into that text. The pane gets a span (offset and length) per row, plus the row kinds, with an empty span for a filler. It then measures and paints only what is visible and sizes its horizontal scroll bar in columns, expanding tabs to stops of eight. Keeping QPlainTextEdit with a custom paint would still leave its layout of the long line in place.

Callers that used blockCount or document()->findBlockByNumber need rowCount and rowText, including the archive viewer test. The test should write the master with CRLF endings and the archived copy with LF, so "short" and "last" still match and only the long line differs. It should check the exact row text and kinds, and it should pin the scroll range: maximum plus pageStep equals 1000008 + 3. That is the tab reaching column 1000008, followed by "end".